A receive thread that notices its connection has ended can do so late. By then DeInit may have ended that connection and a new Init may have put a fresh one in the same slot. Today the late report still takes the slot's connection down and closes its socket, so the new connection is killed and an error is recorded against it. The late report should leave a successor connection untouched and only ever end the connection it actually saw. A real loss of the current connection must still be handled and reported as before.

Right now KeepLink gets only an error code, `lostError`. When that error is nonzero on a reconnecting slot, or a reconnecting slot goes stale, it sets `slot.linkError`, calls MarkConnectionDown on the slot and closes whatever `slot.socket.exchange(kInvalidSocket)` hands back. Nothing ties the loss to a particular connection. ThreadDev works out the error from `held` and `connection` at the start of the pass. If DeInit and a new Init run between that point and KeepLink, the thread ends the newcomer's number and socket.

My plan is to pass the pass's view of the connection into KeepLink: its number, its socket and the error, bundled as a SeenConnection. KeepLink first compares the slot's current connection number and socket with what was seen. If either differs, it leaves the slot alone, sets *waitMs to 0 and returns true, so the next pass looks again. That check alone still leaves a race between the look and the action. So I also replace the unconditional MarkConnectionDown and exchange with compare-exchanges: bump the number only from `seen.number`, and close only if the socket CAS from `seen.socket` succeeds. With that, a change in between can never end someone else's connection. ThreadDev has to build the SeenConnection, and the header comment needs rewording.

The test should set up a reconnecting slot, connect once, mark it down, and connect again to get a second number and socket. Then it should call KeepLink with three cases. The old number with the old socket, and the new number with the old socket, must both leave linkError at 0, the number unchanged, the second socket in the slot and still open, with `link.down` false. The new number with the new socket must set linkError to kWsaEConnReset, advance the number by one, clear the socket and close it.